The JSON-RPC mode's object creation only knows three classes, AGP, AGPSchema and XmlDocument, and the script runner has its own, separately kept list of the same three. Other engine classes that callers need, namely AGParser, AGPFileCache, AGPStatus, AGPSettings and cRegistry, can't be created by name from either place. I'd like both the RPC "create" call and script constructors to accept the full set of class names, resolved through one shared definition so the two stay in step. The RPC error for an unknown class should list every accepted name.

Today the RPC session's Create method reads the "class" parameter, defaulting to "AGP", and runs a case-insensitive EqualsNoCase chain. It builds an AGP, an AGPSchema or a ScriptXmlDocument, and for anything else it throws an RpcError with kInvalidParams naming those three. The script runner does the same work through three AddConstructor calls with hard-coded lambdas. Both lists are written by hand, so adding a class means editing two places. That duplication is probably why AGParser, AGPFileCache, AGPStatus, AGPSettings and cRegistry are reachable from neither.

I want one function that maps a class name to a fresh ObjectRef and returns null when it doesn't know the name. I'll call it CreateEngineObject and declare it in a header under template, engine_objects_script.h. The RPC Create becomes a single call plus a null check. The script runner loops over the name list and registers a constructor for each, with each lambda capturing its name. That capture is a string_view into a literal, so it doesn't dangle.

I considered just extending both if-chains. That fixes today's gap but keeps the drift, and it makes this file include every model header. Once the factory owns construction, this file no longer needs model/agp.h, schema/schema_reader.h or template/script_xml.h, and I can drop those includes. The other consumer can drop schema/schema_reader.h and script_xml.h too. One thing I still need to check is whether anything else in either file leans on those headers transitively.

Edge cases. Name matching has to stay case-insensitive inside the factory, because the RPC path used EqualsNoCase, and existing clients that send "agp" must keep working. The default class stays "AGP". The rejection message must keep the kInvalidParams code, and it will now list all eight names. Script constructors ignore their arguments, as they did before. If the factory returns null for a name that is in the loop, the script side would hand back a null object rather than failing, so the loop list and the factory's table must agree. I should check that the factory covers all eight.

While touching the file I'll also reformat it under the current formatter settings. That means wrapping long lines near 120 columns, putting case bodies on their own lines, and splitting single-line if/else statements. These are layout-only changes, with no change in meaning to the timeout read, Notify, the question-answer matching, Guard, Failed or ToJson. The schema bindings and custom-field sources get the same reflow.

Tests should pin down a few things. Each of the eight names creates a handle over RPC, and so does a lowercase variant. An unknown name fails with kInvalidParams, and its message includes the full list. From script, "new" on each class yields a usable object. A regression check should confirm that omitting "class" still produces an AGP.